Games can't be recorded and replayed faithfully. The space scene reads the current viewport when it steers and picks the rock under the cursor itself at click time, so a replay would depend on the window as it is during playback rather than on what the player actually aimed at. Mouse input should carry everything it needs, so a replay reproduces the original game.

Right now SpaceManager::mouseMoved takes raw pixels, asks Viewport::current() for the size and passes all four numbers to control_.aimAt. The press and release handlers take x and y and call pickAsteroid(x, y) to choose a rocket target or a middle-click selection. Both depend on live window state. When a replay feeds in recorded events, the viewport might differ and the scene at that moment decides the pick, so rockets could go to a different rock. I want the listener interface to take one value, a Pointer, that already holds the steering offset and the number of the rock under the cursor. The window fills it by calling pickAsteroid, and a replay reads it from its file. SpaceManager then only resolves the number with Asteroid::withNumber. Keeping pickAsteroid inside the handlers and recording raw coordinates would be simpler, but it leaves playback dependent on geometry and timing.

The change touches every listener. Menu switches to the pointer's fraction coordinates, and the test harness builds clicks through pickAsteroid so the old behaviour holds. The empty-space case needs care: the harness encodes no rock as 0, so Asteroid::withNumber(0) probably has to return null so that rockets and selection fall back correctly. Tests should check that a right click over a rock targets that rock, that a click over empty space targets nothing, and that steering follows the pointer's steerX and steerY.